The open benchmarks do not measure an open the way a user first experiences it. Today the large test projects are built and saved inside the benchmark process itself, so the heap is already warm before anything is timed. There is no figure for a brand-new document opened once, and no sign of how an open compares with parsing the same file. We also cannot see how much memory each clip keeps after an open, or what opening a small project over a very large one costs, including the cleanup that runs afterwards. We want numbers that track these user-facing costs across machines.

Right now `LargeProject` builds the 100,000-clip document in this process, saves it with `CProjectIo::SaveProject`, and reads the bytes back. The main function is `BENCHMARK_MAIN()` and no Qt application object exists. Because of that, by the time any open is timed, the allocator has already held an entire large project and been handed it back. An open measured after that is not the open a user meets when launching the editor and loading a file. Replacing a project also now leaves freeing work that waits for the event loop (`HasReleasePending`, which a test checks). Without an application object and calls to `processEvents`, that work never runs here, or it lands somewhere it should not be timed.

I'll move the writing into a `Write` member and run it in a forked child, so the parent's heap stays clean. The parent waits and then only reads the file bytes. If `fork` fails, or the child does not exit normally, I fall back to writing in-process. The numbers are then less pure, but the benchmark still runs. `projectPath` has to be set before the fork, because both sides need it.

For timing I'll use the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, fed to `SetIterationTime` under `UseManualTime`. That measures the UI thread's share of the open, whatever else the machine is doing. Wall time or whole-process CPU would mix in noise and helper threads. Raw milliseconds differ between machines, so I also parse the same bytes with `CProjectFile::Read` as many times as there were opens. I report the median open over the median parse as one ratio, and the first open over the median parse as another. The first open of the process is what a user actually sees. Both take an odd, fixed seven iterations, so the median is a real sample.

Heap per clip comes from `mallinfo2().uordblks`, sampled just before and after the first open only and divided by the clip count. Taking the "before" value after constructing the document subtracts the document's own memory. This counter is glibc-specific, and the `fork`/`waitpid` path is POSIX-only. After each open I run `processEvents`, reset the document, and run `processEvents` again. That way the deferred frees from one iteration do not land in the next iteration's timing or heap reading.

The second benchmark opens the 100,000-clip project, drains the event loop, and then times opening the 1,000-clip project over it. Separately, it times the `processEvents` call that follows, reported as `deferred_ms`. That call is where the replaced clips, sources and history are freed. It is the cost the user pays after the open has returned, and it should stay out of the open's own time. If a timed open fails, `SkipWithError` marks the run. The loop still finishes its iterations, which probably does no harm.

`main` must construct a `QCoreApplication` before running, so that `processEvents` has something to drive. I'll call `RunBenchmarks` from the shared header rather than the macro. What that helper does with its arguments still needs a look to confirm it matches `BENCHMARK_MAIN`. The header comment needs to describe both new benchmarks and their counters. The correctness of the deferred release belongs in the project I/O tests, not here. Those tests should pin down that the replaced project is pending right after the open, that nothing from it shows in the new one, and that it is gone once the event loop has run.